The keyed renderer cuts every `render()` call into pieces that end on oscillator block boundaries. The oscillator's `fill()` already does that split itself and takes its fast path for each whole block. This duplicated bookkeeping makes the renderer harder to follow and calls the stretch and ramp code more often than needed. The renderer should hand its whole span over at once and give the same samples as before.

Separately, the oscillator's public block constant is named as if it counted bytes. It should be called `kBlockSamples` so the name says it counts samples.

Today `render()` loops over `values`. Each pass takes a piece no longer than the distance to the next multiple of `kBlockSize` from `tone_.first_sample`, and calls `render_piece`, which fills from the oscillator and then walks the stretches with `stretch_at` and `shape`. But `Oscillator::fill` already walks `position_` block by block. It generates whole aligned blocks straight into the output and copies partial ones from its buffer. Its own comment says a sample's value depends only on its index, not on how `fill()` was called. So the outer split gains nothing. I can fold `render_piece` back into `render`, fill the whole span once, and run the stretch loop from `next_` to the `end` that `render` already computes for its silent early return. That also means fewer trips through `stretch_at` and `shape`.

The catch is `apply_ramp`. It casts the loop index to `int32` so the conversion to double vectorises, and its comment justifies that by saying `values` never exceeds a block. Once whole render spans reach `shape`, that is no longer true. So the header contract for `render` has to state fewer than 2^31 samples, and the `apply_ramp` comment has to cite that bound instead. Widening the cast would lose the vectorisation, so I keep it.

The rename of `kBlockSize` to `kBlockSamples` touches the `Oscillator` header, `generate`, `fill`, the oscillator test, and the `KeyedSamples` piecing code. That last one still splits on block boundaries into its own `Block` and stays as it is. Tests should check that rendering in arbitrary, misaligned chunk sizes gives bit-identical output to one large call, including ramps that cross block boundaries.